Full-size effect runs are slower than they need to be. A pass walks narrow vertical strips of columns, so every row is touched in short pieces scattered across memory. Each run also allocates a fresh output image and pays to map it. Clamping each channel to a byte branches on values the effect has only just computed. I want full-size runs to go faster without changing a single output pixel. Progress must still rise steadily and never run ahead of the work done. Cancelling and failing must still behave as they do now, and previews must stay as they are.

Today run_pass splits the visited columns into strips of kStripColumns (128) visited columns and hands the strips out in column order, to several threads when pixels_are_independent() says so. run_columns then walks every visited row of a strip and writes only that strip's slice of each row. A pass over a wide image therefore reads and writes short segments, one per row, jumping a whole row stride each time. Progress fits that layout neatly: when the run's own thread sees strips finished in order, it calls report_columns for their x0..x1, which is exactly what a column-by-column visit reports.

I'll turn the loop around and hand out bands of whole rows instead, each row visited left to right. The band height is rows / kBandsWanted clamped to between 1 and kMaxBandRows. That leaves enough items to share among threads even for a short preview, keeps the atomic fetch_add per item cheap relative to the work, and makes full-size progress move every few rows. If rows is under kBandsWanted, the height is 1 and each row is its own band. run_rows takes the row indices first..end, computes y = row × step_y, and places the preview destination at row × preview_w, since a preview row is one visited row. The full-size destination is simply row y of the output, starting at column 0.

Progress is the tricky part. report_columns speaks in columns, and keeping the reported numbers those of a column-by-column visit keeps everything downstream unchanged. So I won't invent a row-based report. Once a prefix of bands is done, I turn rows done into the same share of width, g_width × rowsDone / rows, and report only from the last reported x up to that point. The integer division rounds down, so the report can lag behind the work but never run ahead of it. After parallelFor, if not cancelled, a final report up to g_width covers whatever rounding left over. The guard x > reportedX stops any range from being reported twice, and preview mode still reports nothing.

For allocation, a full-size result replaces gp_data, and that old buffer is exactly the size the next full-size run needs. Instead of freeing it, the code should keep it as a spare and hand it back through take_output_buffer when the byte count matches. A spare of some other size should be dropped rather than hoarded. Preview and small-preview swaps still free as before. A cancelled run gives its output back as the spare, and a failed run frees it. global_clean has to release the spare too. The spare is not cleared, which is fine because a full pass writes every byte of every pixel.

For toByte I'll use two selects, which the compiler can turn into min and max. Writing it as 0 < v ? v : 0 sends NaN to 0 without a separate test. Going through int32_t keeps the float-to-integer conversion defined, and the results in [0,1] match the old code.

The tests should check that a second full-size run writes into the very buffer the first run replaced, and that every pixel is rewritten each run with a different colour. The progress test can no longer compare against an (x, y) formula. Instead it should check that the reported percentage never exceeds the share of pixels visited so far, with one thread and with several. The comment in the start-and-cancel test that talks about strips needs updating to match bands.